When a deleted node comes back with a record above its tombstone, the tombstone stays stored. A late tombstone below a node record already held also gets stored. In both cases a live node keeps a tombstone, which can get references to it scrubbed. Once a node has come back, the tombstones it outranks should be dropped or refused. A tombstone that covers the current record must still forget the node.

Today mergeNode stores any record whose Version beats the held one and leaves Tombstones alone. mergeTombstone stores the tombstone and erases the node only if the node's Version is at or below KilledVersion. That means a node at version 9 can sit beside a tombstone with KilledVersion 7. The existing test even expects that merge to return true. A tombstone kept this way marks a live node as forgotten, and probably anything that consults Tombstones will scrub references to it.

I'll fix both entry points. In mergeNode, once store succeeds, I erase the tombstone, because a record that passed the check came back above it. I erase only after store succeeds, so a failed store leaves the tombstone alone. In mergeTombstone, before storing, I return false when the held node's Version is greater than KilledVersion. Equal versions still count as killed, so the existing `<=` erase keeps working. The test gets renamed and flipped. It should show that the late tombstone returns false and is not stored, and that a tombstone at KilledVersion 9 still removes the node, while the test before it shows that after the node returns above a tombstone that tombstone is gone.